What counts as a COM name is decided separately in the port map store, the CLI and the device-name resolver, each with its own rules. They can disagree: "com5" may miss a map entry kept as "COM5". One shared definition should govern all three, and the store should simply read the names it is given.

Today this file keeps its own kHighestComPort of 256, and ReadStoredComMap builds "COM1" up to that bound before asking the store for each name. The CLI has a separate ComName with its own limit. ResolveDevicePath has a third parser that allows up to seven characters and leading zeros, and it passes the map the name exactly as typed. The store should not decide what a COM name is. I will turn the reader into ReadStoredPortMap, which takes a list of names and returns the mapped ones in that order. The shared serial COM-name code supplies the list, and ReadStoredComMap becomes a thin wrapper over it in panel/stored_port_map.h. Callers of the old function probably need that include.

The rest stays the same: a name that fails on its own is skipped, and an unreadable store still yields nothing. Tests should check that output follows the order of the given names, that unmapped names are left out, that an empty list gives an empty map, and that the wrapper still lists COM names in number order. Separately, a lower-case name should resolve through a map entry stored in upper case.